Very deep views draw badly today: neighbouring pixels collapse onto one point, so the picture breaks into stripes and blocks. Users need a Deep Zoom switch under Options that they can turn on or off for the starts that follow. The program should remember the choice from one run to the next.

The main form's header declares the Options and View menu actions as public QAction pointers, each with a matching click handler. The check items among them, such as AutoHide1, flip their own check mark in the handler. Nothing yet lets the user ask the drawing side for Deep Zoom, even though the start code can now route a view to perturbation. I'll declare a DeepZoom1 action pointer and a DeepZoom1Click handler next to the other Options handlers, following the AutoHide1 pattern. The handler toggles the check, passes the state to the drawing, and writes the setting.

Elsewhere, createActions builds the action as a checked item, off by default, and wires it through connectChecked. createMenus places it after a separator below Test Floating Point Speed. The constructor reads the stored setting and applies it to both the check mark and the drawing. Because the setting outlives the window set, tests have to turn it back off. They should pin down the menu item's caption and its unchecked default, that triggering it hands deep drawing to the starts that follow, and that it survives a restart.